One benchmark fills STUDY_VIEW_LINK with synthetic links of user 1 and does it inline in its own fill routine. Other benchmarks and tests now need the same rows, but today each would have to copy that insert code. I want a single shared way to seed those benchmark links inside a caller's transaction. The row contents must stay exactly as they are now so that existing timings remain comparable.

Right now the benchmark's fill function builds the link column lists itself: user 1, times one second apart from 2024-01-01 UTC, zero-padded uuids, and "Patient i" names with an upper-case copy. The same loop also builds a types list for USER_EVENT_JOURNAL, and the function batch-inserts the links into STUDY_VIEW_LINK before the journal rows. A new caller that wants the same links would have to duplicate all of that. I'll move the link part into an inline helper in the shared benchmark header that already holds serverSettings and the database-creation helpers. The helper takes the QSqlDatabase and a row count and returns a bool, so it runs inside whatever transaction the caller opened. I won't have it open its own DatabaseConnection, because the event inserts have to land in the same transaction. The header then needs QDateTime. I'm keeping the stderr "links:" message so that failures read the same as before.

In fill, the helper gets called right after beginTransaction and returns false on error. The local lists shrink to users, times and types for the journal rows. That code still builds base and the times itself, so both tables keep the same timestamps. A quick check should confirm that a seeded table has the expected row count and that PATIENT_NAME_UPPER_CASE matches the upper-cased name. I also need to look at whether other benchmarks should switch over to the helper.